Opening a script with many animation frames freezes the program until every frame has been built for the renderer, and a large model can leave the window unresponsive for a long time. I want the model to show up as soon as its first frame is ready, with the remaining frames built later, when they are needed or while the program is otherwise idle. Running out of memory while building frames should no longer leave frames silently missing. It should be reported, and no frames of an earlier model may survive a new load.

Right now GLBuildModel builds the texture lists and then, in one loop over MAX_FRAMES, frees any existing cGLFrame and constructs a new one for every frame below NumFrames. NumFrames comes from the model header and is capped at MAX_FRAMES. BuildProgressHook is called after each frame, and only then are frame 0's bounds read into ModelBounds. The whole model is compiled before the user sees anything, which is the stall. Because the frames are allocated with std::nothrow, a failed allocation just leaves a null slot that nobody reports.

I'll split the work. Building a single frame moves into GLPrepareFrame. It returns early for an index outside 0 to MAX_FRAMES - 1 or for a slot that is already filled, so on-demand and idle-time preparation can both call it freely. After building the texture lists, GLBuildModel clears every slot. That order matters: if an earlier model's frame were still sitting in a slot, the "already prepared" check would keep it. After clearing, GLBuildModel hands the frame count and GLPrepareFrame to the shared preparation queue and prepares frame 0 immediately, because the bounds and the first picture depend on it. If that preparation ran out of memory it throws std::bad_alloc. The progress hook now reports 1 of 1. I'm using plain new so that out-of-memory surfaces as an exception the preparation code can record. I'm not keeping nothrow, since that hides the failure.

The Direct3D builder gets the same treatment. Its per-frame function also has to apply the current texture switch, because a frame built late would otherwise come up textured. The message loop has to prepare waiting frames in short slices and drop the model when a later frame runs out of memory. The loading flow has to catch the exception from frame 0. With a NumFrames of 0, frame 0 stays null and the existing "no mesh" path still applies. The header comments should explain that frames 1 onward wait for preparation.

Tests should check several things. Right after a build, only frame 0 is prepared. Preparing a frame twice does not rebuild it. Out-of-range indices are ignored. A second load leaves no frame of the first model behind. Running out of memory on frame 0 throws std::bad_alloc rather than leaving a null frame.